The SSE2 path that scans a 64-byte block does extra work on every block for carriage returns, even though most input lists hold none. It builds a full 64-bit CR bitmask by extracting a mask from each 16-byte chunk, and it does this before it knows whether the block needs the CR-aware line-end logic at all. I want the common no-CR block to pay as little as possible for CR support. Blocks that contain a CR, or that follow one, must still produce exactly the same line ends and counts as today.

Today sse2block, for each of its four 16-byte loads, compares against cr and turns that compare into a mask with mask16. It then shifts the mask and ORs it into crs. After the loop, crs is used to decide whether the block has any CR, or whether *crbefore is set. In that case lineends(crs, lf, *crbefore) runs and bits counts the result. Otherwise the fast path counts line feeds by summing the -1/0 compare bytes in sums. So on the usual block, four movemask extractions, shifts and ORs are spent building a bitmask whose only job is to be compared with zero.

My plan is to keep the compare r, since white16 needs it anyway, and OR the raw compare vectors into a single anycr register. One mask16 on anycr after the loop then answers "any CR here?". Only when that answer is yes, or *crbefore is set, do I rebuild the exact crs bitmask by reloading the four chunks and comparing again. The rare path costs a little more, but the common path saves work. I could keep r for all four chunks so the rare path reuses them, but that ties up registers in a loop that is already busy, and reloading from memory that is still cached is cheap.

The edge case is a block with no CR of its own where *crbefore is set. It must still take the slow path, and the condition keeps that. crs has to be declared zero before the branch, because lineends expects the same bit layout as before: bit at+i for byte i of chunk at. A test should feed blocks with no CR, with a CR at a chunk boundary, with a CR as the last byte, and with CR-LF split across two blocks, and check that the counts and lf masks match what they were before.